When a tree is rebuilt between a check-box press and its handling, a press on a post whose department's posts are read on demand, and not read yet in the new tree, ticks nothing. The pressed post should still be ticked, as departments already are.

TreeView resolves a press by key: keyAt records the pressed node's key, and indexOfKey looks that key up in nodes_ after the tree may have been rebuilt. That lookup lets a moved node be ticked. With posts read on demand, though, the rebuilt tree has collapsed branches whose posts are not loaded, so Node(key) returns null and the press is lost. The tree cannot know how to read a branch. I give it a hook instead, a loadNode callback asked with the missing key, and let the owner add the node. indexOfKey calls it only when Node(key) is null and a callback is set, then looks the key up again. It can no longer be const.

DeptTree sets the callback when its posts are on demand. For a 'G'-prefixed post key it calls postNode with the rest of the key. It clears the callback in a new destructor so the tree never calls into a dead object, and it forbids copying, since the lambda captures this.

If the branch is read but the post is gone, the second lookup still finds nothing and nothing is ticked. Tests should cover three cases: a moved node, an unread branch where the post gets loaded and ticked, and a read branch without the node. A route-selection case ticking post GP03 should cover the real window.